The pipeline's scout and workers only start once the counting pass is over, so every run pays for a full directory walk before any file gets prepared. Preparation should begin as soon as a run starts and overlap the count, so that the first files are already waiting when the applying pass reaches them. Nothing may be written during the count. A cancel or pause that arrives mid-count must still behave correctly: cancel leaves every file untouched, and pause followed by continue ends with all files rewritten.

Today run_search_replace walks the folder once to count, sets the "Matching files found" status, and only calls pipeline_start inside the applying branch. pipeline_finish is called only in that branch too. I want to start the pipeline, and apply pipeline_ahead, before the counting walk and move pipeline_finish after the branch. That way it runs whether or not there were matches. It also runs when the log is unavailable, so prepared but uncommitted work is always discarded. The header comment on pipeline_start has to stop calling it an applying-pass thing. It needs to state that nothing is committed before the applying pass.

I choose this over starting the pipeline partway through the count because the workers already prepare without committing. Starting them at the very beginning needs no new coordination. The risk now is commands taken during the count. Those happen while workers hold prepared files, so cancel and pause have to cope with a pipeline running ahead of a walk that commits nothing.

The existing CommandsTakenWhileWorkIsInFlight table fires its command at the third file's turn in the applying pass. I'm adding a counting flag to the case struct. For those cases, the hook fires once the counting pass has matched three files and a worker has opened something, waiting briefly for that. Cancel while counting must leave zero files rewritten. Pause while counting, then continue, must rewrite them all. counting_pass and applying_pass currently live in the commands test. I'll move them into the shared test header, built on a counted_yet helper, so both tests can use them.